After a guarded block faults and we come back through the signal handler, the floating-point settings are no longer what they were before the block ran. The x87 control word and MXCSR silently change, and the x87 stack may be left in a bad state. A fault should leave the caller's floating-point environment exactly as it was.

Right now runGuarded installs SIGILL and SIGFPE handlers, runs the block under sigsetjmp, and on a fault the handler siglongjmps back. It then restores activeGuard and the previous handlers. On Linux the kernel hands the handler a fresh floating-point state. Because we leave the handler by siglongjmp rather than by returning, the kernel never restores the interrupted context, so that fresh state stays. Precision, rounding and exception masks in both the x87 control word and MXCSR get reset behind the caller's back. So I save the x87 control word with fnstcw and MXCSR with stmxcsr before sigsetjmp. Only when completed is false do I run fninit and then reload both. The fninit matters because a faulting block, which is inline assembly, may leave the x87 stack half full or in MMX use. When the block completes normally, nothing needs restoring.

The header comment should say that the unit is emptied and both registers are put back after a fault. The test should set a non-default control word, 0x1332, and read it back as the unit reports it. It then faults via an invalid instruction and checks that the control word and MXCSR match afterward. At the end it restores 0x037F so later tests are unaffected.